When a guess is evaluated against a puzzle with exactly one completion, a trial run keeps going through whole passes after it has written a digit the completion does not have. Only a full-grid scan after each pass catches this. Such runs should stop at the first wrong digit, because they can never finish the grid.

Today `SolveBoard` carries `deadCell` and `stopAtDeadCell`. `tryBlankCells` sets `deadCell` when a blank cell is left with no candidates, and `runSolvePass` returns early only in that case. In `GuessOutcomes::evaluate` with one completion, `departsFrom` scans every cell of the grid after each unfinished pass, so a wrong digit written early is carried through the rest of that pass before anything looks at it. A written digit never goes away, so that first wrong write already settles the outcome.

I'll widen the flag into one "lost" condition. `stopWhenLost` and `lost` replace the dead-cell pair, and an `expected` grid pointer is set only when there is exactly one completion. The cell trial, and the hidden-single step, check each digit they write against `expected`. `runSolvePass` then stops after either step. With that in place `departsFrom` can go. The one edge case is the guessed digit itself: `writeCell` puts it there and no step writes it, yet a hidden single may write over it in the first pass. So `evaluate` compares that cell with the completion once, after the first pass. The hidden-single step still needs the same check added. Tests should cover three things: a guess that leads to a departing hidden single or trial write stalls; a guess overwritten in the first pass is caught; a correct guess still finishes.